The track count 21 is written out by hand in several places: the sync file reader, the sync tracks, and the choreography. If the show gains or loses a track, these copies can drift apart. Each of them should follow the show's single list of tracks instead.

SyncFile refuses files with more than maxTracks tracks, and maxTracks is a literal 21 with a comment restating that number. SyncTracks and the choreography parser keep their own 21 as well. Nothing ties these copies together. If someone edits the track list, the reader could refuse a valid file or accept one whose rows the show never keeps.

The track vocabulary header already defines trackCount, so I will include vocab/Tracks.h and derive maxTracks from it. I keep maxTracks as std::uint32_t, because the reader compares it against header words, and cast trackCount to that type. The comment should stop naming the number. SyncTracks::maxTracks and choreoTrackCount get the same treatment, and a few tests stop hard-coding rows per beat and tempo. I would probably add a test that a file with exactly trackCount tracks loads, and that one with trackCount plus one is refused.